The store directory is one flat folder that mixes the database engine, the roster and stored-application catalogue, backup, store copy and the record layout. It should be split into groups by concern, so it is easier to find things and to see what depends on what.

Right now this benchmark, which measures both engines and prints their figures side by side, includes everything from a single flat store/ folder. That covers Database, DbError, Statement, Transaction and ServerSchema, which are connection-level, as well as Roster and StoredApplications, which are catalogue, and cls8710, which describes the record itself rather than storage. The headers are being reorganised into store/engine, store/catalogue, store/backup and store/copy, and cls8710 goes up to a top-level record folder. I am not adding forwarding headers at the old paths. I would rather every includer move now, so the flat layout does not stay around as a second way in.

For this file, only the include paths change, re-sorted alphabetically. No code changes. The moved sources, the tests, the tools and BenchDatabase all need the same edits. The build's include directories and source lists probably need a look as well. The check is that everything compiles and the existing suites pass on both engines.